The About report and the command-line "about" output list only the install's "bin" directory, so the libraries in "lib" never show their version information. Support needs to see both the programs and the libraries in one report. Each directory should get its own pathname entry, with the system version shown once under the first. A directory that is missing should still be listed, with nothing under it.

Today BuildVersionReport takes one directory. It builds a single root item, " Pathname: " plus that directory, with the Windows version, build number and optional service pack under it. It then walks the directory's regular files sorted by full path and adds each one, or a "No Version Info for" message. ReportDirectory gives back just the install's "bin". I will make the function take a list of directories and loop over them. Each directory gets its own root item and its own sorted file walk. The system lines go only under the first root, which I can tell by report.items still being empty. The system then shows once, and the first entry reads as before. ReportDirectory becomes ReportDirectories, returning "bin" then "lib". The About() caller and the dialog follow, and the header needs <vector>.

A missing directory must not fail the report. The directory_iterator with an error_code already stops quietly, so the root is still pushed, with no children and no message. The test passes a "lib" path the fixture never creates. It should pin a trailing " Pathname: " line for it with nothing after it, and messages still holding only the README from bin. In the dialog test, the tree count goes from 38 to 39 for that extra root.